The palette window can only be worked with the mouse. Arrow keys do nothing, there is no visible cursor showing which entry the keyboard is on, and Enter cannot pick an entry. The Edit menu sits on a toolbar button, so its Alt mnemonic does not open it the way a normal menu bar's would. Keyboard users should be able to move a visible cursor through the grid with the arrow keys, keep it scrolled into view, pick the entry under it with Enter, and open the Edit menu with its mnemonic. When the window loses focus, the cursor should go away.

Right now cPaletteWindow takes all its input from the mouse. OnLButtonDown looks up the entry with EntryAtView, and the wheel and the scrollbars scroll the view. The window already tracks m_nSelected and has SetSelected, but Marks() only fills in m_nPicked from the session and the clipboard marks. The selection is never drawn separately, and no key moves it. BuildMenu puts m_pEditMenu on a QToolButton inside the toolbar, and the real menu bar m_pMenus stays hidden. Its mnemonic probably still grabs Alt+letter, or does nothing, instead of opening the button's popup.

I'll override OnKeyDown. Without Ctrl held, Left and Right move the selection by one, and Up and Down move it by stage::kPaletteColumns. Return and Enter call Session().PickEntry with the current selection, the same thing a click picks. Every other key, and anything with Ctrl held, goes on to cDialog::OnKeyDown so the existing shortcuts keep working. The moving happens in a small MoveSelection helper. It calls SetSelected with the new index and relies on SetSelected to clamp it; I still need to check that it really does clamp at both ends. After that it works out the row, and the number of rows that fit as ViewRect height divided by kPaletteCell, with a minimum of one. It scrolls just far enough to bring the row into view, up or down.

To show the cursor I'll set marks.m_nCursor, but only while isActiveWindow(), and only when the selection differs from the picked entry, so the two marks don't sit on the same cell. Because the cursor depends on activation, the window must repaint when activation changes. So changeEvent calls update on ActivationChange. Without that, a stale cursor would stay visible after focus moves away.

For the menu I'll disable m_pMenus so the hidden bar stops taking keys. Then I'll add a window-scoped QAction whose shortcut is QKeySequence::mnemonic of the menu's title, and connect it to the button's showMenu. I prefer this to showing a real menu bar, because it keeps the compact toolbar layout and still behaves the way users expect from Alt+E. The letter comes from the title itself, so a translated title still gets the right key.

Tests should check the following. Arrow keys move the selection by one cell or one row, and the view scrolls when the selection leaves the visible rows. Enter picks the selected entry in the session. Ctrl-modified keys still reach the base handler. Marks() reports a cursor only while the window is active and the cursor differs from the picked entry. The edit-menu action's shortcut matches the title's mnemonic.